The two feed panes, the opinion list and the single-opinion content view, each carry their own copy of the same scroll code. Both place the custom scroll bar on the right edge and show or hide it by content height, and both react to content-scroll requests, both wheel and bar. The copies differ only in bar width, so a fix to one is easily missed in the other. I want one shared implementation that both panes use, each keeping its own bar width. Scrolling, bar visibility and offset reset on resize should behave exactly as they do now.

Today each pane derives straight from CDialogEx and has its own PlaceScrollBar. It moves m_scroll to the right edge of the client area at a fixed width, FeedLook().bodyBarWidth for the content pane and listBarWidth for the list pane. It shows the bar when the client height is less than m_nContentHeight. Otherwise it zeroes m_nScrollOffset and the thumb position and hides the bar. Each pane also has its own OnScrollContent, which WindowProc calls on WM_SCROLL_CONTENT. For the wheel source it steps the bar one notch when the content is taller than m_nViewHeight and the bar exists. For any other source it clamps the offset with ClampScroll and invalidates only when the offset really changes. The two bodies are identical apart from the width constant.

The clean fix is a small common base between CDialogEx and the panes. Its constructor takes the bar width, and it owns the bar placement, the scroll handler and the WM_SCROLL_CONTENT dispatch. A free helper would not be enough. The logic touches m_scroll, the offset, content and view heights, and it has to catch a window message, so it belongs on a window class. Passing the width through the constructor keeps the one real difference as data and avoids a virtual hook. The course panels in the same area are getting the same treatment through their own shared panel base, so this matches the direction there.

In this pane the constructor forwards kTemplateId, the parent and bodyBarWidth to the new base. OnInitDialog, OnSize, OnSetCursor and OnLButtonDown must chain to the new base rather than CDialogEx, or the base's own sizing and input handling would be skipped. The local PlaceScrollBar and OnScrollContent go away. The WM_SCROLL_CONTENT case leaves this WindowProc, and the default branch forwards to the base so the message still gets handled. OnSize still resets m_nTextBlock and then calls PlaceScrollBar, now the inherited one. OnMouseWheel keeps sending WM_SCROLL_CONTENT with SCROLL_CONTENT_WHEEL to itself, and the base picks it up.

Some things still need a look. The header must change the base class, and the message map must name it, or inherited handlers will not route. m_scroll, m_nScrollOffset, m_nContentHeight and m_nViewHeight probably move into the base, so any duplicates in the pane header must go, or the base would act on shadowed copies. OnInitDialog still creates m_scroll here, which is fine as long as it is the base's member. The CourseGridLayout.h include looks unneeded once the scroll handler leaves, probably because ClampScroll reaches this file through the base's header. I need to confirm nothing else here uses it before dropping it. The list pane needs the same edits with listBarWidth. Its WindowProc case that calls PlaceScrollBar and Invalidate stays as it is.

On edge cases, the wheel path tests content taller than view, but bar visibility tests client height below content height. These are slightly different conditions and I will keep both exactly as written. When the bar hides, the reset of both offset and thumb must survive, or a shrunken list would keep a stale offset. Because WindowProc handles WM_FEED_PICTURE before the default branch, that case must keep returning without falling through.

A test should pin down several things. First, a pane taller than its content hides the bar and resets offset and thumb to zero. Second, a shorter pane shows the bar at the right edge with that pane's own width. Third, a wheel message steps the bar only when the content overflows. Fourth, a non-wheel delta clamps the offset and invalidates only when the value changes. Each case should run against both panes.